Opening a measurement file from the Linux desktop does nothing useful. When the file manager launches Tonvix with a bare path, the main window ignores it, because it only opens files given after "/o". The window also shows no application icon, and the desktop does not tie it to its launcher entry. Files should open when double-clicked, and the app should look like a proper desktop program.

Right now main hands QApplication::arguments() straight to TFormaGlowna. The window only treats a file as one to open when it follows the "/o" switch. A desktop launcher passes just the path, so "tonvix /home/ala/Pomiary 1.lev" arrives without "/o" and is dropped. Rather than teach the window's parser a second syntax, I'll add a small pure function, WindowArguments, in app/CommandLine. It inserts "/o" before a lone path argument and passes every other form through unchanged. Because it doesn't depend on the window, it can be tested with QTEST_GUILESS_MAIN.

A test should pin down four cases. A bare program name stays as it is. A single path that contains a blank gains "/o" and keeps the path whole. An existing "/o" followed by a name a shell split at a blank is left alone, and so is a trailing "/o" with nothing after it. In main I'll also set the desktop file name to "tonvix", so the window is matched to tonvix.desktop, and set the window icon to ":/app/tonvix.svg". That resource and the .desktop file still need to exist and be installed.